In AVI files and other videos whose packets carry no presentation timestamps, the reader only knows the frame order as far as it has decoded from the start of the file. Jumping to a frame far ahead therefore means decoding everything before it, so random seeks in such files are slow and the window fills slowly. What is wanted is for these files to seek about as well as timestamped ones: a jump should start decoding from the key frame before the wanted frame. If an order taken on trust proves wrong, frames must not stay mislabelled.

Today buildIndex settles the display order from the opening key frame's pictures. Where every packet has a timestamp, it sorts the rest and marks the count final. Otherwise the count is only the packet count, and packetOfDisplay grows one entry at a time in numberInOutput, and only while a run decodes from the start. reaches() gives up on a frame whose packet is not yet known (p < 0 outside fromStart), so seekFor falls back to startOver. That is the whole cost: the order is missing, not the data.

There are two ways to learn the order sooner. For H.264 the slice headers carry picture order information, so readPackets can parse one header per packet that has no timestamp, using a parser built from the stream's codecpar. A function (showOrder, in its own header) can then turn those headers, the key flags and has_b_frames into a display order for the packets after the opening. When it gives one, the count becomes final and I set fromSlices. That reading is trusted but not proven, so every place the exact decode numbers is checked against it. In numberInOutput, a told packet that differs from the tag calls distrustSlices. That function keeps the longest prefix that is known good, either what the opening told or what a decode from the start has confirmed. It drops the rest, makes the count provisional again and bumps a revision counter. After a seek, in next(), a picture that is not the expected next number also distrusts the order. It clears positioned and fails the read, so the caller decodes again.

For everything else I add an OrderLearner. It is a second, faster decoder on the same local file, which needs localPath kept at open. It hands back the packet tag of each picture in display order. learnFrame(n) and learnPacket(index) pull from it until the wanted entry exists. noteLearnt checks agreement with what is already known and refuses a tag that is invalid or already placed. Any disagreement, error or failure to open sets learnerFailed, and we go back to the exact decode from the start. A clean end of stream sets the final count. The learner is released once it can learn nothing more, so its decoder's memory is freed. seekFor learns the frame only on attempts below 2, so the fallback attempts stay cheap.

reaches() then changes in two ways. A frame still unlearnt counts as reachable when learning is possible and the key frame near n (one picture a packet) is not past the run. With a known packet, worthDecodingOn keeps decoding into the next group rather than seeking, when the run is past the middle of its group and the target lies within one group. That avoids decoding the current group twice.

Numbers can change after the revision bump, so the FrameReader has to notice. It should record orderRevision, and when that changes, clear its window and its failed set. exactPictures counts every picture the exact decode gives, numbered or not, so the bench can measure the work per seek. The header comment on how the order is known also needs updating.

Tests should cover several cases. An H.264 AVI with B-frames must seek to a far frame without decoding from the start, and the frames must come out with the right numbers. A stream whose slice order is deliberately misleading must end with correct numbers after a revision. An AVI with a codec the learner cannot open must still fall back to the exact decode. Finally, the final count must equal the real number of pictures.